Edit, Remove and Copy Entry on the list pages act on whatever row the selection points at when they finally run. Between the user's choice and the action, results can arrive that give that row to another entry. The wrong entry can then be edited or deleted. The actions should act on the entry the user chose, and say so when it has gone.

Today the list pages keep only a row number. OnEditEntry sets a plain flag, and the poll timer later reads selectionMark() and cellText() from the model as it is at that moment. OnRemoveEntry takes the row first, then asks for confirmation, and only afterwards gathers the shown values and twinsOf(row). A fill or refill that lands in between makes that row stand for a different entry. The cause is that a row is a position in the current result grid and order, not an identity.

In the model header I add a small value type that holds the ids of the entry and its twins together with its values. I also add an entryAt(row) that captures both at the moment of choosing. CViewTab takes a snapshot of it before any prompt or deferral, and the edit request becomes an optional holding that snapshot instead of a bool. The delete then matches on those ids and values. When it changes no rows, the entry is gone and the user is told so rather than getting silence. entriesOf drops out because the snapshot replaces it. I also expose storeOrder(), which returns m_byRowid, for callers that want rows in id order. A test should choose a row, refill the list so the row moves, and check that removing it deletes the chosen entry or reports that it is gone.